The early-answer link test is flaky on a loaded machine. The simulated drive's repeated copy of an answer can be delayed by scheduling until after the master's next request is already on the line. The master then takes that copy as the answer and reads a wrong value. The simulator should report when a copy went out late, so tests can recognise such rounds and repeat them instead of failing.

In `serve()`, when a repeat gap is set, the drive writes a second framed copy of the answer to `masterFd`. It then records `lastAnswer`. Nothing notes whether that copy left on time. If the thread is held up, the copy can land after the master's next request. By every sign a master can see, it is then that request's answer, and no change to the master could catch it. I can't make the host schedule the thread promptly, and loosening the test's value check would hide real mistakes. So I'll have the drive count the late copies itself.

Right after the write, I compare `steady_clock::now()` against `sending + repeatGap` plus 2 ms. If it is later, I increment a counter under `s.mutex`. A const `lateRepeats()` accessor takes the same lock to read it. The header comment needs to explain what a late copy means. Measuring after `write` returns also counts time spent in the write. At worst that over-reports, which only costs a retry.

The test takes the count before each round. It collects early-answer failures and wrong values for the round, then discards the round if the count moved. It needs two clean rounds within ten tries, and clean rounds must have no wrong values.